The message-box and process ports live under the kosmcalc model namespace. Yet the shell layer, which sits outside kosmcalc, also depends on them, so it reaches into the domain model just for UI plumbing. These ports should be a standalone, shared dependency that both the shell and kosmcalc code can use without coupling to the model.

Today the embankment block table dialog includes the message box header from kosmcalc's model directory. Its Ok method, which stores the blocks and StageCount or shows a message and returns false, takes a model::MessageBoxPort. The same port and its companion ProcessPort are used by the shell startup and command ports, the print and calc-run commands, the DXF import, the sand curve loader and the intersection helpers. So the shell namespace names kosmcalc::model types only for message boxes and process launching. I am moving the two ports into their own ports namespace and header location, rather than adding shell-side aliases or a second copy. Aliases would keep the model as the owner, and a copy would let the two drift apart.

In this dialog only the include and the Ok signature change. The definition of Ok has to move to ports::MessageBoxPort as well, and the other users need the same treatment. That includes the places that name MessageIcon and MessageButtons, such as ShowNoIntersection. Behaviour should not change. Existing tests with fake message-box ports probably just need their types renamed. A build check should confirm that no code still includes the model header.